When a recording's front file is cut short or damaged (for example, a card pulled mid-write leaves the front half-written), the trip view mishandles the drive around it. The cut pair should stay inside the drive it belongs to. Its rear camera's seconds should count toward the trip's length, and playback should go through it: the rear plays on its own, then the drive carries on to the next pair with that pair's front back in the main view. A damaged file should not break a drive or its total time.

Today RVXTrip::readLengths gives each unit the length that movieLength reads from its media's movie header. A front that was cut in half has a broken index, so its length comes back as zero or less. The unit then probably counts as empty when trips are built, so the drive either splits at that point or loses that stretch of time. The rear partner of that unit is still a healthy file with its full seconds. So the cause is that the length comes only from the front, even though a rear exists that covers the same span.

The fix I want is small and local. When a unit's own length is not positive and the unit has a partner, I take the partner's movieLength instead. I prefer this to teaching tripsFromUnits to skip or bridge gaps, because the recording really did happen and the rear really plays there, so the unit should keep its seconds. If a unit has no partner, or the partner is also broken, nothing changes. Playback through the cut pair depends on the player falling back to the rear when the front won't open. It also has to put the next pair's front back in the main view, because a rear playing alone is not a user swap to keep. That behavior needs a look on the player side.

Tests should pin this down at two levels. The unit test uses three 10-second recordings where the middle front is truncated to half but its rear is intact. It should give one trip, three units, a middle unit length of 10, and 30 seconds in total. The window test rebuilds the demo card in a temp tree with the motion front halved and the other files linked. It should show one 56-second trip. Starting playback at 16 seconds should land on motion_20260314_081515_R.MP4, and playback should then advance to event_20260314_081527_F.MP4 while the trip stays the one playing.